The simulated bus keeps its own copy of the protocol's numbers. Command numbers, special bus addresses and several result codes are written as bare literals or as a private `sim::code` list, separate from the codes the real library interface declares. The same value, -26 or -36 for instance, therefore goes by different names depending on which side you read, and nothing ties the simulator's numbers to the ones the program expects. I want the simulator to speak the protocol through one shared vocabulary with the rest of the bus code, while every value it returns or acts on stays exactly the same.

Today `SimBus` spells the Kovinet protocol out by hand. `routeTransmit` switches on addresses 255, 254 and 4092 and rejects anything outside 0 to 251. It compares commands against 14, 13, 240 and 254, and 251 is treated as the spare address that a reset sends back to 0. `KVTransmit` and `kurzeLieferung` use 224 when they size the latency for a block read and trim short deliveries. For results, `Ok` is a local 0, while `KeineAntwort`, `Unbekannt`, `PortBesetzt`, `InitAbgelehnt` and `PasswortNoetig` come from `kv`. Everything else comes from a `sim::code` namespace declared in the simulator header: -4 for no port open, -21 for checksum, -26 for collision, -36 for invalid arguments, -52 through -54 and -58/-59 for the modem. The module side has the same problem, with its own literal -36, -38 and -44 and bare command numbers.

The cause is that `kv::Code` in the bus library header only lists the codes the connection logic needed at the time. The simulator filled the gaps privately. -26 already exists there as `Weckende26` while the simulator calls it `Kollision`. -36 is `NichtWiederholen36` there and `Ungueltig` here. Two names for one wire value is how they drift apart.

I'll move the protocol constants into one shared bus header. It holds the result codes, including the modem and collision ones the simulator needs, plus command numbers under `kv::befehl` and special addresses under `kv::adresse`. `BusBibliothek.h` includes that header, and `SimBus` uses it everywhere. I could just extend `sim::code` and add simulator-local command constants, but that keeps the split. The real connection code (`BusVerbindung` waking the converter with address 255 and command 14) needs the same names, so the shared header is the right home.

Some naming choices matter. I'm returning `kv::NichtWiederholen36` where the simulator meant "argument not allowed", and `kv::Kollision26` for several answering modules. These keep -36 and -26 exactly. The wake-up check in `BusVerbindung` can then ask `kv::IstKollision` rather than listing -14, -24, -25 and -26. I still need to confirm that the helper covers exactly those four. `kv::adresse::Hoechste` must stay 251, and `Reserve` must also be 251, or the range check and the spare-address reset change behaviour. In `KVModemCheckLine` the ternary mixes an `int16_t` with an enumerator. I'll cast the enumerator to `int16_t` so both branches have the same type, which probably also avoids a conversion warning. The header's `Pruefsumme` default for `setzeFehlerrate` and `m_fehlerCode` must still be -21.

Removing `sim::code` breaks its users. The header and `SimBus.cpp` are covered. The password test that compares against `sim::code::PasswortFalsch` moves to `kv::PasswortFalsch`. Any other test or tool naming `sim::code` needs a look. `SimModul` gets the same treatment: its local `Unbekannt`, `Ungueltig` and `Gerundet` become aliases of the kv codes, and the recording modes use named constants for 0, 2, 4, 6 and 7.

For tests, the point is that no number changes. I want checks that null pointers to `KVTransmit`, `KVTransmitString` and `SearchForComPorts`, and a negative `SetAdditionalDelay`, still return -36. Two modules on one address should still give -26 from transmit, string transmit and search. Transmitting without an open port and `suche` without one should still give -4. Bad dial strings, missing carrier, a dropped line, a wrong password and a missing modem should keep -52, -53, -54, -58 and -59. A short block delivery must still trim `*number` only for the block-read command. A reset on address 251 must still send modules back to address 0.